When a header download's XOVER range keeps breaking off at the same place, the job reconnects and asks for the range again at once, every time, for as long as it runs. This happens when the server always drops the connection mid-line, or when a line is too long for the client. The good lines received before the break keep resetting the retry backoff. Retries of such a range should slow down the way retries of a silent connection already do, so the job stops hammering the server.

Today THeadersConnection::failures counts failures in a row "without an overview line", and OverviewLine sets c.failures back to zero for every line it accepts. BackoffMs turns that count into the reconnect delay. The first retry goes at once, and later ones back off up to 30 seconds. A range that breaks at the same line each time starts again from its first number. Before the break it always delivers some good lines, so the counter never climbs past one and every reconnect is immediate. I could keep the per-line reset and try to detect "no progress past the last break" by comparing against firstReceived or lastReceived. That is fragile, and it also does not cover a server that simply always dies at the same point. The simpler rule is that only a whole range proves the connection is healthy. So I drop the reset from OverviewLine and put it in XoverDone, after the range is moved to fFinished. I also update the comments on failures and BackoffMs to say "without a completed range".

The trade-off is that a very large range interrupted by two flaky drops now waits a little longer on its second retry. That seems fine. The test should run two cases after 100 good lines: a half line followed by a close, and an oversized line of 1100 KiB with no close. Each case runs for 2.5 s and then stops the job. With delays of 0, 1 s, then more, I expect between 2 and 4 connections, not hundreds. No stray header files should be left beside the job.